Closing the station window with the desktop's close button currently just ends the event loop. It skips the orderly stop that a stop signal runs. Anything that runs after the loop can also hang forever, because the stop-time limit only applies to signals. Closing the window should stop the station the same way a signal does, and whatever follows a loop that ended by itself should still be ended by the limit with exit code 0.

Today StopSignals arms its time limit only when a first stop signal arrives. If the event loop returns on its own, for example because the window closed, nothing bounds the code that runs afterwards. I want a small entry point, limitWhatFollows, that arms alarm(limitSeconds) after the loop ends. It should do nothing when no pipe was set up, and nothing when a signal's stop already runs with its own alarm. This keeps the existing "[host] The stop took longer than 1 s: ending now" path and exit code 0, rather than adding a second timer mechanism.

The test belongs beside the existing hang test. It uses the probe's "linger" mode with a 1-second limit and checks for a normal exit, exit code 0 and that same stderr line. On the window side, the WindowManager close filter has to ignore the close and queue the stop, so the window stays until the stop has kept what the station received. The kiosk hold has to keep taking precedence over this.